The clear routine in the pipeline fails to compile on platforms where the Win32 LONG type is not the same as C++ long, for example a 64-bit Linux build where LONG is 32 bits. It should build cleanly everywhere without changing how cleared rectangles are clipped.

In Pipeline::clear, each rectangle is clipped by taking std::max over an initializer list of the rect's x1 or y1, whole.x1 or whole.y1, and the literal 0L. The initializer-list overload of std::max deduces a single type T, so every element must have that type. The rect fields are LONG, but 0L is always long. Where LONG is a typedef for a 32-bit int, as it probably is in a non-Windows header, deduction fails and the build breaks. On Windows, LONG is long, which is probably why this went unnoticed.

I'll write the zero as (LONG)0. The std::min line just below already clamps against (LONG)t.width and (LONG)t.height, so this matches the existing style. Spelling out std::max<LONG> would also work but would read differently from its neighbour. The clipping result does not change, because negative x1 and y1 are still raised to zero. A compile check on both LONG widths is the test that matters. A clear with a negative-origin rectangle should still fill from column and row zero.